Talvane27 has no way to ask which serial ports it can use without starting the whole window program, which needs a display. Users want a `--list-ports` command-line option that prints the available ports to standard output and exits straight away. That makes port discovery work in scripts and over SSH, without a display.

Today main() builds talvane::TalvaneApplication first. That is a QApplication, so even a quick question needs a display and brings up the GUI machinery. I want to check for `--list-ports` before the application object exists. I'll scan argv by hand with std::string_view, since Qt's argument parsing only works once the app exists. On a match, I write the port listing to stdout with fputs and return 0. The listing comes from the existing DeviceList helpers, ListPortsText over DeviceScanner::FromEnvironment(). That probably keeps the output the same as whatever the GUI port dialog sees, and it lets the environment override the scan in tests. The flag can sit anywhere on the command line. Any other arguments still pass through to Qt unchanged.

Separately, SignalWatcher has moved into the desktop namespace. It is now shared with Orrick, whose test wires its TerminationRequested to the window's QWidget::close. So this main() must qualify desktop::SignalWatcher and its TerminationRequested signal. A test should pin down two things. First, `--list-ports` prints the expected text for a controlled scanner environment and exits 0. Second, it does this without ever touching a display.